Players have no way to see how they have played over time, and there is no daily challenge. Today the screen under the board only names the chosen mode, and a finished game ends with either the high-score entry or the low-score message. Players want a statistics page with totals per way of playing (Kids, Normal, Professional and the daily game): games played and finished, best and average score, lines, balls, longest chain, bombs and play time. The page should also show today's best daily score and the current streak. A finished daily game should end with its own result message, and while it is on the board its date should appear under the board.

Right now the painter knows the game screen, the high-score and option panels, and four dialog kinds. TextsOfDialog picks captions and lines for the exit, enter-name, low-score and full-screen dialogs and returns nothing for any other state. DrawGameTexts draws the score box, then draws ModeName for values_.GameMode centred at 530,502 at 75 % in white, but only when strings are loaded. Nothing draws collected statistics, and no dialog reports a daily game. The shell is getting a daily game, a per-game tally, a statistics screen and a daily result dialog, so this file has to draw all three.

For the page I add DrawStatistics. It draws the title through DrawPanelTitle, one yellow head per play way, then one row per entry of StatisticsRowKeys. Each row has a grey label at StatisticsLabelX and a white value in each column. Under the table come two yellow lines at x 532, y 352 and 377: the best of today (or the no-best line) and the streak, worked out from values_.Today. The figures come from WithGameOnBoard(values_.Statistics, values_.CurrentGame) and not from the stored totals alone. Otherwise, opening the page during a game would leave out the game the player is in the middle of. A translation can have fewer heads or row labels than there are columns or keys, so I index those lists only after checking their sizes. If that happens, the numbers are still drawn without the missing label.

Each cell's text goes into one function, StatisticsCell, which takes the totals and a row index. I keep it outside the anonymous namespace so a test can call it without a font. Best and average show "-" until at least one game of that way has finished. A best of 0 would be misleading there, and an average over no finished games means nothing; I rely on AverageScore only when Finished is positive. Every row index past the last numeric row falls through to PlayTimeText, so the row order has to match StatisticsRowKeys exactly. I need to keep the two lists in step.

The daily result dialog goes into TextsOfDialog as one more branch, checked last, and is filled by a helper in the anonymous namespace. The caption carries the day through DayText. The lines get score, lines, best of the day and streak as placeholders {1} to {4}, which is the order the strings header documents. If BestOfDay finds nothing for that day, I fall back to the game's own score, since the game just played is by definition that day's best so far. Under the board, DrawGameTexts shows the Daily string with the date when values_.DailyDay is non-zero, and the mode name otherwise. It now returns early when strings are missing instead of using a nested block; the behaviour stays the same.

Other parts come with this. The strings loader needs the new keys. The layout needs StatisticsColumnX, the head and row positions and the label x. The shell needs the new screen and dialog bits, plus the tracking of CurrentGame, Tally, Today and DailyDay. The exit logic must treat the daily result dialog as a game that has ended. The screenshot tool should draw the same page so translators can check that their texts fit.

Tests should pin down StatisticsCell for every row. That includes "-" for best and average when Finished is 0, real numbers once it is 1, and the play-time fallthrough. They should also check that the daily dialog fills its placeholders in the right order, uses the score as best when the day has no record, and puts the date in the caption. Finally, the name under the board should switch on DailyDay.